Stored amounts are read back in more than one way, and the ways disagree. A text value like "1 234,5" is parsed by the current locale in one place, and ledger code reads the same column with plain toDouble. One amount can therefore load differently depending on which path reads it. All stored-amount reading should go through one shared interpretation so the numbers agree everywhere. The unused text-to-number helper in this file can go.

VarToSzam returns the default for a null value. Otherwise it parses strings with QLocale().toDouble after trimming, uses toDouble for any other type, and calls conversionFailed when parsing fails. Other parts of the code read amounts their own way: ledger rows use value.toDouble, and ReadOsszeg swaps commas for dots. SzovegToSzam strips the text to digits and characters such as '-' and '.' and falls back to 0. So a stored amount's meaning depends on who reads it. I want VarToSzam to hand the work to amountFromStored from the shared amount header and return value_or(defaultValue). That way seged.h callers and the new Record::amount path interpret stored values identically. I'm not patching the locale logic in place here, because that would leave the other readers disagreeing.

One edge case needs care. Before, an unparsable value went through conversionFailed, and null gave the default. Now what happens depends entirely on amountFromStored. I need to confirm it still reports bad input rather than silently falling back to the default. SzovegToSzam goes away, so I still need to check its remaining callers, probably input widgets that may now use a shared parser, and its declaration in seged.h. A test should cover null, a double, a numeric string and a malformed string through VarToSzam.